The Python extension sources under the request area sit in a flat include layout and in the `corvane::request` namespace, beside core code. The binding layer should sit in its own `module/` tree and `corvane::py` namespace, so extension glue stays apart from engine code. Method docstrings should also stop embedding hand-written `name($self)\n--\n\n` signature headers.

This file defines `kNativeTargetExecutionRequestCore`. It includes its own header and its siblings by paths like `request/...`, `market/template.hpp` and `output/target_outputs.hpp`, and it lives in `corvane::request`. The two methods, `execute_typed` and `execute`, carry a first argument that packs a text-signature header after the name. Everything is moving under `module/` and into `corvane::py::request`. The market template header becomes `template_class.hpp`. So I update the includes, the namespace open and close, and the method names in step. Core headers such as `domain/fingerprint.hpp` and `execution/...` keep their paths.

For the method argument, I pass just the bare name. This probably assumes `binding::method` now produces the `($self)` signature itself, so I still need to check that. Every `binding::method` call that uses this header form has to change the same way: the shared-portfolio request, the execution runner and the execution request. The module registration includes need the same update. A test should check that `execute_typed.__name__` and `__text_signature__` are still correct and that the docstring text is unchanged.